The caret-bar check in the window editing test builds its expected pixel by mixing a 32-bit unsigned value with a plain promoted colour channel. It also relies on std::ptrdiff_t without including the header that declares it. Make this check build cleanly under strict warnings and include-what-you-use, with the same behaviour.

In CaretKeysUndoRedoRecallAndAClickEditTheExpression, barShows counts screenshot pixels equal to the bar colour. It packs the colour inline inside the std::count call. The red channel is widened to std::uint32_t before shifting, but color.g is shifted as it stands. It is probably a narrow channel type, so it promotes to a signed int and is then OR-ed into an unsigned value. The result is correct for 8-bit channels, but the mixed signedness is the kind of thing strict conversion warnings flag. I widen the green channel to std::uint32_t too, so both shifted terms are unsigned and the shifts match. I name the packed value pixel so the comparison reads clearly, instead of leaving it buried in the call. The blue channel needs no shift and just joins the unsigned OR.

The comparison casts to std::ptrdiff_t, so I include <cstddef> rather than rely on it arriving through another header. The file's behaviour stays the same: the bar must still cover more than three quarters of the captured pixels in displayText colour within the 3000 ms wait. No new test is needed. The existing check already pins this down, as long as the packed value still matches the screenshot's pixel format.